In the login form's account box, the key filter that refuses disallowed characters also catches Tab, so focus cannot move on. Ctrl/Meta shortcuts are intercepted as well, yet a paste can still bring in characters that typing refuses. Tab and shortcuts should behave normally, and pasting should not let refused characters through.

cbbUserIDKeyPress turns each key event into a character, maps Return or Enter to '\r', and then decides whether to accept it, probably through AccountCharAccepted. Tab and Ctrl or Meta combinations go through that same path, so they end up treated as typed characters. The result is that Tab does not move focus and editing shortcuts are mishandled. A paste, meanwhile, can insert text such as "中文!" that could never be typed into the box. Returning false appears to mean "not consumed here", so I return false early for Key_Tab, Key_Backtab and any Control or Meta combination. I check QKeySequence::Paste before the modifier test and return true for it, which discards the event. Filtering the pasted text character by character is another option, but it is more work than this needs, and dropping the paste matches how refused keystrokes are already dropped.

The test starts with "300012" in the box. Pressing Tab should leave that text unchanged and take focus away from the edit. Then, with the clipboard holding refused characters, Ctrl+V should leave the text unchanged too. The test file needs the QClipboard include for this.